When I change a beam's bars in the "Armature" window, for example by storing a new bar count or using "Proponi", the results and diagram windows that are already open keep showing the old calculation. The report printed from them is stale too. The stored bars should show up in those windows and their report right away, with no extra clicks.

Right now the Workspace creates the ArmatureWindow in showReinforcement and registers it, but nothing listens for its edits. The results and diagram windows hold whatever the last calculation produced. That calculation always comes from the editor's beam. Once bars are stored, those windows fall out of date until someone runs the calculation again by hand. I'll have ArmatureWindow emit a reinforcementStored(beamId) signal and connect it when the window is created. The slot only acts when the editor exists, its beamId matches the stored one, and at least one of the results or diagram windows is open. A change to some other beam shouldn't rerun the editor's calculation. The slot calls e->RunCalculation() under an Hourglass. If diagrams are open, it passes m_calculatedReinforcement and m_reinforcementRefused into the diagram window and redraws it, without showing or raising either window.

The test opens results and diagrams and types a bar count into the span grid's Inf-N cell. It then checks three things: the listing text gets the typed bars with an asterisk, the resistance diagram's labels contain them, and the preview HTML composed from the results carries them too.